The movie writer tests have grown long and repetitive. The bitmap header is checked field by field at mixed widths, ffprobe and MediaInfo values are each compared on their own line, and `WriteMovie` calls are cluttered with casts. The quality check is a separate test that tries only a fixed list of three encoders by name, so any other offered encoder that has a quality setting is never checked. I want the same file-format guarantees pinned in fewer, clearer lines, and the rule "higher quality takes more bytes" checked for every offered encoder that has a quality setting.

Today `initTestCase` branches on `HaveReaders()` and calls `QFAIL` with a message that points at an install script. That is one assertion written as three lines. `QVERIFY2` with the readers' names says the same thing in one line, and I drop the script reference from the message. The movie test then checks `strf` in pieces. It loops over pairs of offset and expected value for the 32-bit fields, and reads planes and bit count separately as 16-bit values at offsets 12 and 14. Those two 16-bit fields sit side by side, so together they form one little-endian 32-bit word at offset 12 whose value is `1 | bits << 16`. With that, the first six dwords of the header (size, width, height, planes and bits, compression, image size) become one list compared at `4 * i`. `biClrUsed` at offset 32 is not contiguous with them, so it stays a separate compare: 256 for 8-bit, 0 otherwise. This checks the same bytes as before, and the palette loop stays as it is.

The ffprobe block compares codec name, tag, pixel format, width, height and frame rate one at a time. I fold the four string fields into one concatenated compare against `"rawvideo0x0000" + pixFmt + "8/1"`. I drop width and height here, because the header compare already pins them and the ffmpeg decode at that size would fail to match the pattern if they were wrong. The concatenation can in principle hide a value moving from one field into the next. These values are fixed, though, so I accept that. For MediaInfo I keep only `FrameCount` against `length`. Frame rate and width are already covered by ffprobe and the header, and the frame count is the one thing MediaInfo reports from a different angle.

In the codec tests, every `WriteMovie` call wraps `w` and `h` in `unsigned(...)`. The quality test already passes literal 160 and 120. I drop the casts. Whether that compiles cleanly depends on the fixture's `WriteMovie` signature, which I still need to check. It probably takes the sizes as `int` or converts them silently.

The bigger change is folding `qualityShapesSize` into the per-encoder codec test. The old test walks `"mjpeg"`, `"mpeg4"` and `"libx264"`, skips any that are not offered, writes each at quality 5 and 95, and expects the first file to be smaller. A hardcoded list goes stale, and it ignores the codec table's own knowledge of which encoders take a quality. Inside the data-driven test I already have `choice.encoder` for every offered encoder. So I read `FindOfferedCodec(choice.encoder)->hasQuality` and, only when it is true, write two 160×120 files at 5 and 95. I name them after the encoder so rows do not collide, and assert `size[0] < size[1]`. When the encoder has no quality setting the loop does not run, and the assertion is written as `!hasQuality || ...` so it passes trivially.

One edge case is the dereference of `FindOfferedCodec`'s result. That is only sound if this test already skips encoders that are not offered, which the earlier part of the test probably does, but I should confirm it. Another is that the quality files reuse the two-frame pattern at 24 bits. Quality 5 against 95 leaves a wide margin, so lossy encoders should separate clearly.

The fixture header is being tidied alongside this, and the other test files are being trimmed in the same spirit. Nothing in this file depends on the helpers being removed there, as far as I can tell, but I will build the whole test target to be sure.